Switching on a type-1 TOVAN POS panel currently blocks the caller. DEVICE_ON sends a cold reset and then the detection interval. Each command pauses 100 ms after its lead byte and then waits up to 200 ms for a reply, so the host's thread can be held for most of a second. Some hosts cannot afford that. When the host can keep the time, the switch-on should wait through the host and continue as each wait ends. Otherwise it should wait in place as it does now. Either way, the panel must receive the same bytes with the same pauses, and it counts as on only after the last reply.

Today `open_type1` calls `xf86TOPOSSendControl` twice. Each call writes the lead byte, sleeps through `seams.pause_us(kCommandPauseUs)`, writes the command, and then blocks in `wait_reply` until the reply comes or a 200 ms deadline passes. `wait_reply` reads one byte at a time. It skips finger reports and stray bytes until it sees a byte with `kHeaderBit` and `kReplyMask` set, and it takes the following byte as the code. A failed cold reset closes the port; a failed interval command is ignored. All of this runs inline, so `device_on` holds its caller for the length of both commands.

The cause is structural: the waits are buried inside a send-and-wait call. The host cannot get its thread back without the driver remembering how far it got. I will split the switch-on into plain steps (lead, pause, send, reply wait) and keep a cursor in the device's packet state, as a `Switching` alternative of the framer. A runner then carries steps forward until one must wait. At that point it asks the host, through `xf86WaitForDevice` with a resume callback, to keep the time, passing the port's fd for a reply wait and -1 for a pure pause. If the host accepts, `device_on` answers `Pending`, and the callback later re-enters the runner. If it declines, the runner waits in place with `wait_readable` and loops. I prefer this to a separate thread or a timer the driver owns, because the host already owns the input loop and its fds.

I also need the deadline to survive between calls. I will store it as a millisecond stamp from `seams.now_ms()`, with one extra millisecond because the clock may be anywhere in its current millisecond. I will compare it as a signed 32-bit difference, which probably tolerates the counter wrapping. Finding the reply has to become incremental too. A reply scanner fed one byte per push replaces the header-then-code loop, and reads still go one byte at a time so nothing past the reply is consumed. A failed read is still reported as a read error. A wait that fails counts as readable, so the following read finds the failure.

Failure rules stay as they are. The lead byte's write result counts for nothing. A short write of the cold reset, or a read error during its reply wait, closes the port and resets packet state. For the interval command, the runner skips to the next command instead. After the last step, the trailing `tcflush` still gives the reader a quiet line. The tail of `device_on`, which enables the port and opens the bridge, moves into a shared finish step so the resume callback can run it too. The resume callback must tolerate a switch-off while it waits: it bails when the record, its packet, the device or the `Switching` state is gone. `device_off` must reset the packet state so that a pending switch-on ends. `xf86TOPOSSendControl`, `wait_reply` and the old pause and reply constants then have no users, and I will remove them.

Other code has to follow. The test host needs to record each wait request. It should be able to decline or keep the time, and it should finish pending waits by polling the fd and calling the resume callback. Tests that swapped in `seams.pause_us` must move to inspecting the host's waits.

The tests should pin down several things. The step list for interval 20 should read FF, pause 100, 81, reply within 200, FF, pause 100, 8B 14, reply within 200, and only the cold reset must succeed. The scanner should pass over reports and stray bytes, accept a code with bit 7 set, and yield nothing for a lone header. With a host that keeps no time, on still takes at least 200 ms, and the waits go pause, reply, pause, reply. With a host that keeps the time, on answers at once with the lead byte written. The wire then carries the same bytes, and the device and bridge come on only after the last reply, both for a panel that answers and for a silent one.